The test of SampleRateHz still formats the rate with snprintf's "%6lg". The rest of the project is moving its number-to-text formatting onto one shared helper, because printf formatting can differ from platform to platform. The test should check the printed rate the same way the channel listing now produces it, so that it keeps checking what users actually see.

SampleRateHz.IsAThousandOverTheInterval builds a channel header for each interval, formats SampleRateHz(channel) into a char buffer with "%6lg", and compares the result to c.printed. The channel listing in recording details no longer uses snprintf for this. It now builds the rate as RightAligned(GeneralText(rate), 6) from platform/number_text.h. If the test kept using snprintf, it would be checking the C library's formatting instead of our own. The expected strings would then no longer cover the code that prints the channel line.

I'll include platform/number_text.h and compare RightAligned(GeneralText(...), 6) against c.printed, keeping the interval in the failure message. The existing c.printed values still have to hold. That means GeneralText has to match %lg for these rates, and padding to width 6 has to match as well. The exact check against 250.0 for an interval of 4 stays as it is.